When another program holds the settings edit lock, pressing the online wallpapers switch on the Desktop page should not freeze the window. The page should say that it is waiting and stay responsive. If the lock frees up in time, the change saves. If it does not, the page should say why in the status line, and the switch should go back to its saved position for sighted users and for screen reader users alike. Nothing should be written later once the other program lets go. Pressing again while the page waits should not start a second wait.

Today the failing-save test for the online switch presses the switch and checks `get_active()` right after `set_active(!on)` returns. That only holds if the save and the switch's revert both finish inside the toggle handler. The lock work moves the page's saves into a wait that runs alongside the main loop, so the revert can come a moment later. A synchronous check would then be racing it. I will change that assertion to `wait_for` the switch returning to `on`.

A visual revert is not the whole story. Setting a `Gtk::Switch` back from inside its own change handling can probably leave the accessible CHECKED state out of step with what is drawn, so a screen reader would still announce the new position. I want the test to ask GTK directly. `gtk_test_accessible_check_state` returns null on a match and an allocated message otherwise. I will wrap it in a small helper, `switch_state_mismatch_of`, that frees the message and returns it as a string, empty when the state matches. A fixture method `switch_state_mismatch(bool)` points the helper at `page->online_switch`. Asserting an empty string means GTK's own explanation shows up in the failure output.

The new test, `ASwitchPressedUnderAnotherProcessLockWaitsThenSaysWhy`, pins down the lock behaviour for this switch. It starts from a shell ini with `online_wallpapers = false` and the switch off. An `EditLockHolder` takes the lock in another process, and a `ShortLockWait` of 400 ms bounds the wait. The test presses the switch on and then checks three things:
- A 10 ms Glib timeout fires within 200 ms of the press, which proves the main loop was not blocked.
- The status line reads `lock_waiting_sentence()`.
- After pressing off and on again, `save_waiting()` is still true, so the extra presses joined the existing wait instead of queueing their own.

Once the wait ends, the status must be "Couldn't save: " followed by `lock_busy_sentence()`. The switch must go back to off, and the accessible state must agree with it.

The hardest edge is what happens after failure. A save that was only deferred could still fire once the holder lets go, writing the value the user was told was not saved. So the test releases the lock, expecting `let_go()` to return 0, and pumps the loop for 300 ms. It then checks that the ini text is byte-for-byte unchanged, the switch is still off and `online_section` is hidden. The off-then-on presses during the wait matter here too: the switch ends on while waiting, yet on failure it must return to the saved off state, not to whatever the last press flipped it from.

I considered keeping a blocking acquire with a short timeout, which is the simplest shape the existing save path suggests. It would freeze the window for the whole wait, and the status sentence could never be painted. That defeats the point, so the page needs to expose `save_waiting()` and run the wait beside the loop.

Other tests probably need the same treatment. The general Desktop page test should cover a change made under the lock both when it is released in time and when it is not. The other settings pages and window start-up likely need the same checks. The new includes here are the locked-save and process-lock headers, the edit-lock-holder test support, and `glibmm/main.h` for the timeout.